The packet-line logger carries its own platform-specific conversion from time_t to local calendar time, with an #ifdef choosing between localtime_s and localtime_r. Other code, such as the settings file's line-end default, also carries scattered #ifdef _WIN32 blocks. Platform-dependent behaviour should live in one shared place, so this file no longer repeats OS checks.

Right now the anonymous-namespace helper local_time in this file fills a std::tm by calling localtime_s on Windows and localtime_r elsewhere, and format_time relies on it. This is the same kind of inline platform switch the settings reader uses to pick its crlf_ default. Each copy has to be kept right on its own, and a third caller would probably end up writing a fourth. I'm moving the conversion into a shared log/local_time.h header and including it here. Then format_time calls the shared local_time and its own code stays as it is. I'm not switching to std::localtime, because that call isn't reentrant.

The shared function has to keep the same signature, taking a std::time_t and returning a std::tm by value. It also still needs a zero-initialised tm, so the call sites here don't change. I still need to check that the name doesn't collide with anything left in this file's namespace, and that the new header is wired into the build. A small test should format a fixed time_t under a known TZ and compare the string with the output from before the move.